The test helper that answers modal windows still uses the old capitalised function names, and it looks up the help window's text by an unclear widget name. The rest of the test suite now uses lower-camel-case names and descriptive object names. The helper should follow the same conventions so that tests read consistently and keep finding the help text.

This header declares AnswerNextModal, which arms a timed answer for the next modal widget, and NoModalOpen. It also defines ModalSeen, whose helpTextVisible comment refers to the help window's "Memo1" widget. The tests that use it, such as the soak test and the canvas-size tests, are moving to lower-camel-case methods, m_-prefixed members and descriptive object names like checkButton and measureAction. With that done, this helper is the odd one out. The help window's text widget is probably being renamed to "helpText" as well. In that case the findChild lookup in the implementation would quietly stop matching, and helpTextVisible would stay false without any error.

I rename the declarations to answerNextModal and noModalOpen and update the comment. In the implementation I rename the internal note, answer and poll functions and change the lookup string to "helpText". I leave the behaviour alone: the polling interval, the give-up count and the weak_ptr guard that stops a stale answer from clicking in a later test all stay as they are. Every caller needs the new names. I still need to check that the help window's widget really carries the "helpText" object name, because a mismatch would fail without any sign. A test that opens help and asserts helpTextVisible would catch that.